In a batch run, every text creates a fresh temporary WAV file and removes it once the save finishes. For short texts this file churn costs the file system more than the synthesis itself. Batch runs should reuse a few temporary files across texts and leave none behind when the run ends.

Today `submit_save` always calls `create_temp_wav`, and `_finish_save` always calls `remove_file_quietly` on the answered path. So a batch of N texts creates and deletes N files. I want `PendingRequests` to keep a small pool of finished temps while reuse is switched on, and hand them back out on the next submit. I'll cap the pool at eight, which covers the requests a batch keeps with its worker. A temp goes into the pool only if the worker answered with the path we gave it. A refused save's temp is still removed. Turning reuse off, `discard_all`, and the destructor all clear the pool. `BatchPipeline::run` turns reuse on through a scoped guard, so the files are cleaned up however the run ends.

For the pipeline test, I should pin two things. First, the number of distinct `temp_path` payloads the worker saw equals the number of requests it holds, which is 3 in this test. Second, the temp directory is empty once the run finishes.